When a path reaches a file through a linked folder followed by "..", the full path we report and check names the wrong file. It is worked out from the letters of the path, so "link/../board.txt" collapses to a "board.txt" beside the link. The system instead opens the one in the folder the link's target sits in. The reader and writer should report the file the system really opens, and a link given as the last name should stay unresolved. Refused opens should also say why they were refused.

Today fullPathOf joins the path with the current folder and folds "." and ".." by text alone. resolveForOpen only returns an empty optional, for an empty path, one too long, one with a NUL, or a full path that ends up too long. Folding ".." by text is wrong once a folder in the path is a link. The kernel walks into the link's target and then climbs from there, so the name we check and report can differ from the file actually opened or created. Resolving the whole path with realpath is not what I want either. The last name may not exist yet, when creating a CSV. It may also be a link that has to be noticed and refused rather than followed away. So I resolve only the folder part through the file system, keep the last name as written, and fall back to the text folding when the folder can't be resolved. A last name that is empty, "." or ".." is itself a folder, so it gets resolved whole, and a trailing slash is kept.

resolveForOpen takes an OpenRefusal out-parameter. It records EmptyPath, PathTooLong, InvalidName, or NoCurrentFolder when fullPathOf fails, so callers such as the converter can give a reason. Every caller of resolveForOpen needs the new argument, probably the reader, the writer and the converter.

The test builds a/b, links "link" to a/b, puts board.txt in a, and opens "link/../board.txt". The reader's fullPath must be a/board.txt under the real temp folder. The writer's ".csv" must be reported and created there too. fullPathOf on the link itself must keep the name "link", and a relative path from inside the temp folder must resolve the same way. The existing too-long check now also asserts Kind::PathTooLong.